Block decoding allocates a fresh output buffer for every block, even though the frame committer already collects buffers that the output sink has finished writing and hands back. Those pooled buffers should be fed into block decoding so that a block's output lands in memory that has already been allocated. On long streams this cuts allocation churn and memory growth. Output bytes, checksums and progress reporting must stay exactly as they are now.

Right now this file defines `BufferPool::take` and `BufferPool::give`. `give` drops buffers with zero capacity and pushes the rest onto `free_` under the mutex. `FrameCommitter` repeats the same loop twice: it calls `sink_->reclaim()` until it returns nothing and passes each buffer to `give`. It does this once in the constructor, where the comment says the first ask tells the sink to keep the buffers it writes, and again after every `write_owned_from`. The decoder is getting an optional spare vector that becomes the block's output buffer when it is large enough. So the pool is about to have callers on the decoding side, and the drain loop belongs with the pool, not copied into each caller. I'll move the pool's definitions out of this file and give it a single call, `take_back`, that drains a sink. The committer then calls that in both places, still guarded by `buffers_` being non-null.

One edge case matters. `take_back` must call `reclaim` at least once even when the sink has nothing to return, or the constructor stops priming the sink. It must also keep dropping zero-capacity buffers. Draining in one method could probably take the lock once rather than once per buffer, but that still needs a look. The borrowed-write path stays as it is, with no reclaim after it. Tests should check four things. A sink is asked once at construction. Owned writes put their buffers back into the pool. Empty buffers are never pooled. A spare buffer that is too small is ignored by the decoder, while the decoded bytes and CRC checks come out identical either way.